When a sheet is marked without a generation record, the class results attach each question to a bank line by taking the first line with that question text whose right answer is among the sheet's options. If the bank asks the same question more than once, that line can disagree with the verdict. An answer judged right then shows as choosing a wrong option, or the reverse, and the per-question figures come out wrong. Each question should land on a bank line that agrees with how the answer was judged. The per-pupil question entries should also use the shared question description that item analysis uses.

Today `DescribeUnrecorded` builds one entry per question on a sheet that has no record. It walks `bank.index->LinesWithQuestion(snapshot, keys[k])` and skips lines with fewer than two fields. It also skips lines whose right answer (`fields[1]`, made comparable) is not among the options `shown` on the sheet. It takes the first line that passes. Only after the loop does it work out `wrong` from `verdict.wrong`, and it sets `kind` from that. So the bank line and the chosen option are picked without looking at the verdict at all.

That breaks when a question text appears on several bank lines with different right answers and more than one of those answers is printed on the sheet. The verdict already settled whether the pupil got it right. The first matching line may be one whose right answer is not what the pupil picked, even though the pupil was judged right. Then `chosen_option` lands on some place other than 1 while `kind` says `kRight`. The opposite mismatch can happen too. Anything downstream that reads the bank line and chosen option, such as item statistics or the response table, then counts the answer under the wrong line or the wrong option.

The fix I want is small. I compute `wrong` before the loop. Then, when a label was chosen (`label >= 0`), I skip any line where "this line's right answer equals the chosen shown option" has the same truth value as `wrong`. A line agrees with the verdict exactly when its right option was chosen if and only if the answer was judged right. When no label was chosen (blank or invalid), there is no chosen option to test, so the old first-match rule stays. I considered re-judging against each candidate line instead. But the verdict is the authority here, and matching it directly keeps the two consistent without duplicating the judging logic.

There is an edge case to watch. If no candidate agrees, the loop ends without setting `bank_line`, so it keeps its default. As far as I can tell that default is 0, the "not found in the bank" value the old code also left when nothing matched. `voided` is then looked up with that line, as before. I should make sure 0 never collides with a real voided line, which it shouldn't since lines are 1-based.

Alongside this, the per-pupil question type is changing. The shared description of an asked question now lives with item analysis, with the fields `printed_number` and `chosen_option` and an equality operator. The per-pupil entry becomes `MarkedQuestion`, which derives from it and adds only `voided`. In this file that means `JudgeWithRecord` and `DescribeUnrecorded` build `MarkedQuestion`, set `printed_number` instead of `printed`, and set `chosen_option` instead of `chosen`. The return type of `DescribeUnrecorded` changes to match. Other users, such as `TallyOf` and `PupilResult::questions`, follow the same rename. Probably other readers of the old field names need a sweep too.

A test should use a bank with one question text on two lines that have different right answers, both printed among a sheet's options, marked without a record. It should check two cases. When the pupil's answer is judged right, the described bank line is the one whose right answer the pupil chose, and `chosen_option` is 1. When it is judged wrong, the described line is one whose right answer was not chosen. A blank answer should still fall back to the first matching line.